The desktop window and the lesson page each take a task up and lay it down on the main window model in their own way. Starting and ending a task should follow one shared path, so both front ends behave the same way and cannot drift apart.

Today TForm1::beginTask passes the task settings straight to model_->beginTask, and TForm1::endTask calls model_->endTask(solved). It then shows the resulting MainWindowChanges, hiding or restoring the sample around that call. The lesson page's task handling in taskbindings.cpp needs the same begin and end steps. Rather than have it call the model too, I want one object that owns how a task is taken up and laid down. The window will hold it as a member built on *model_. Since that member initialiser dereferences model_, I still need to confirm that model_ is set before it in declaration order. Otherwise it reads model_ before model_ is initialised.

The window keeps its own duties: the early return in endTask, reading hidesSample() before the task ends, showSample, and restoring focus to the start button. Only the model calls move. For the page, model() needs a non-const overload, and show() has to become public so the task bindings can display the changes. A test should check that beginning and ending through the shared path yields the same MainWindowChanges the direct model calls gave. It should cover both solved and unsolved ends and a hidden-sample task.